When a long file is converted through the sinc resampler, the progress dialog sits at zero and Cancel does nothing for a noticeable moment at the start. Before the first report, the converter allocates and zero-fills the whole output buffer, and then the whole padded float input, in single steps. For long files that first touch of fresh memory takes hundreds of milliseconds. The preparation should report as it goes and respond to Cancel throughout. A cancelled run should still return an empty result, and a completed run should give exactly the same output as before.

Right now `ResampleSinc` calls `out.assign(n * channels, 0)` before it reports anything. It then builds `padded`, a `std::vector<float>` that is zero-initialised to its full size. Only after that does it convert the input in `kFloatStep` pieces, reporting up to `kFloatDone`. Both buffers scale with the file's length. Zeroing each one in a single call means every page faults in inside that one call, with no `ReportProgress` call and so no chance to cancel. The padded buffer is also written twice: once with zeros, then again over its middle by `Int16ToFloat`.

For the output I keep a `std::vector<int16_t>`, since that is what the function returns. I reserve the full size once and then `resize` in steps of one shared constant, `kPrepareStep`, which replaces `kFloatStep`. After each step I report progress, so the zero-fill and the page faults are spread over many reports. A single `assign` with some later report would not help, because the cost is the touch itself.

For `padded` I use an uninitialised `new float[]` owned by a `unique_ptr` and viewed through a `std::span`, so the rest of the code still indexes it the same way. The invariant I must keep is that every element gets written. I zero only the leading `h` samples and the tail from `h + inSamples` to the end, and the conversion loop fills the middle. The `cancelled` lambda has to move above the output loop so that the very first phase can bail out, and it still clears `out`.

The progress budget needs new boundaries. The output's memory takes 0 to `kOutputReady` (0.01). The float conversion takes `kOutputReady` to `kFloatDone`, now 0.03. The walk ends at `kWalkDone`, now 0.07. I still need to check that the walk's reporting starts from `kFloatDone` and not from a hard-coded value, so it stays monotone with the shifted bounds. The loop-source copy for Create Single Region Instrument has the same problem, with one big copy on the UI thread. It gets the same treatment there, made in slices on the worker with its own sub-range of progress.

There are some edge cases. When the output is smaller than one step, there is one `resize` and one report at `kOutputReady`. A cancel during the float phase leaves parts of `padded` unwritten, but we return straight away, so nothing reads them. A test should check three things. First, the resampled samples for a few ratios and channel counts match what they were before, especially near both ends where the zero padding is read. Second, the reported fractions never decrease and the first one arrives before the output is fully sized. Third, returning false from the very first report gives an empty `out`.